Screens across the app write user messages as two separate fields: the text and an error flag. Each screen also names its host commands with raw French string literals such as "lire_cloture" and "cloturer_caisse". The two fields can drift apart, and a mistyped command name is only caught at runtime. Each message should travel as one value, and every host command should be named in one shared place.

In the closure panel, `tell` assigns `panel.message` and then `panel.messageIsError` on separate lines. `readFigures` and `confirm` build `ui::NativeCommand`s from the literals "lire_cloture" and "cloturer_caisse". The home, module, training and exchange screens follow the same pattern. A caller that sets the text but forgets the flag can leave an old error styling on a new message. The training title dialog copies both fields by hand, so the dialog can pick up a mismatched pair. The string names are repeated wherever a command is sent, and a typo compiles fine. My plan is for every screen to carry its message as one value built from text and error flag. In the exchange outcome that value is a `ui::Notice`. Command names will come from a shared `core/host_commands.h` header. That header's constant values must match what the host expects, so the wire names stay unchanged.

For this file, `tell` becomes a single brace-initialised assignment. The two native commands use `commands::readDayClosure` and `commands::closeTill`. The arguments and context JSON stay the same. `ClosurePanel`'s declaration, and every view that reads `panel.messageIsError` or treats `message` as a string, probably need updating to read the combined value's fields. Tests should pin down that an error and then an empty `tell` leave the error flag false. They should also check that the emitted command names are still "lire_cloture" and "cloturer_caisse".